Records the station delivers are only stored and shown. Nothing can forward them to an MQTT broker, Home Assistant or a weather-network upload. Each record new to the program should reach such consumers exactly once, in order, after it is stored and decoded. The display should also be able to write its computed figures into the current record.

Today the Recorder announces a new current record only through recordTaken. That is a bare "refresh" signal. It carries no data and fires once per read, even when a poll brought several slots. A publisher would have to read measurement() and would miss the intermediate records. So I add a signal that carries the record itself. After a full read it fires for the newest record. After a poll it fires once per record brought, oldest first. It is emitted after the records are stored and redecodeHeader has run, just before recordTaken, so consumers see consistent state. I collect the poll's records in a vector and emit them after the loop, not while storing.

Separately, the display needs to write unit choices, rain figures and pressure extremes into the current record, so a non-const measurement() accessor is needed. Tests should check the ordering and count of emissions per poll. They should also check that a full read emits exactly one record.